Scanning with a very long format is wasteful today. The scan command holds the whole format in memory as a list of parsed steps, and each step carries a full character-set table. So a format made of a few hundred thousand plain characters costs far more memory than the format itself. The number of conversions is also not tied to the interpreter's element limit, so a format can ask for more values than the interpreter would allow in a list. Memory should stay near the size of the values. A format needing more slots than the limit should fail with "Too many conversions in the format".

Right now `Scanner::compile` walks the format once and pushes a `Step` into `steps_` for every run of white space, every literal character and every conversion. `scan` then iterates over that vector. Each `Step` holds a `bool in_set[256]` for `%[...]` sets, so every step costs a few hundred bytes even when it is a single literal `x`. A format of `ab` repeated 100000 times turns into 200000 steps, which is a lot of memory for something that is only text. Separately, the slot bookkeeping in compile grows `uses` to whatever slot a conversion asks for. Nothing checks that count against `i_->max_elements`.

Swapping the array for `std::bitset<256>` helps by shrinking the per-step set to 32 bytes. That alone is not enough, though, because the vector still grows with the length of the format. Storing only conversions would still grow with the format too. Instead I want to drop the stored steps entirely. I will keep a pointer to the format and re-read each step when it is needed: once in compile to check the whole format and number the slots, and once in scan to act on it. Parsing a step is cheap and linear, so reading twice costs little, and the memory left over is just the values. The catch is that the format string has to outlive the scan. The callers of `compile`/`scan` probably pass the interpreter's own string, but I still need to check that.

To make this work, the per-step parsing moves out of compile into a `read_step` helper. It resets the step to a fresh `Step{}`, reads space, literal (with `%%`) or a conversion with its `*`, `n$`, width, size and conversion character, and reports the same errors as before. The `%n$` position becomes a field on `Step` so it survives outside the helper. Compile keeps the mixing and index-range checks on top of `read_step`. The slot rule, meaning position minus one or the next sequential number, goes into a small `number` function. Both passes call it with their own `next` counter starting at zero, so the slots in scan match the ones compile computed. Scan can ignore `read_step`'s return value because compile has already rejected any format that fails.

For the element limit, compile caps slots at the smaller of `i_->max_elements` and 100000000. It fails with "Too many conversions in the format" once a slot index reaches that cap. The check runs before `uses` is resized, so an inline `%99999$d` cannot inflate `uses` beyond the limit either. Suppressed conversions get no slot and are not counted.

There are a few edge cases to keep in mind. `number` must only touch non-suppressed conversions, otherwise spaces and literals would consume sequential numbers. `read_step` has to reset the step every time, since the same `Step` object is reused and a stale `in_set` or `negate` from an earlier `%[` must not leak into the next one. A trailing `%` with no conversion character still has to stop at the terminator without stepping past it.

The tests should cover a long format, such as a long repeat of `ab` followed by `%s`, to show it scans correctly. A thousand `%d` conversions should yield a thousand values, confirming the two passes number slots the same way. With `max_elements` set to 10, ten `%d` must succeed and eleven must fail with exactly "scan: Too many conversions in the format".